After the adapter reads a packet, callers cannot tell whether that packet actually came from the peer. Any datagram that arrives from the peer's address is treated the same way, including stray or forged bytes that never decrypt. Code above the adapter needs to know whether the last packet authenticated, meaning at least one of its payloads opened with the connection's keys. It can then treat only those packets as evidence that the peer is alive or still present at that address. Bytes that merely show up from the address should not count.

Right now `read_packet` builds a path and hands the bytes to `ngtcp2_conn_read_pkt`. It then reports only a reset, success, or an error classified from the return code. A zero return code does not mean a payload decrypted, because ngtcp2 may quietly drop a packet that fails AEAD. An error also does not mean nothing authenticated, since a coalesced datagram can open one packet and still fail later. I need a signal that sits closer to the cryptography than the return code.

The decryption callback is the natural place to get it. I wrap `ngtcp2_crypto_decrypt_cb`, and every time it returns 0 the tag checked out. The difficulty is that the callback gets no user data tying it to a connection, only the AEAD context and buffers. I could go through the conn_ref or the user_data pointer, but the decrypt signature does not carry them. So I use a thread_local counter and have `read_packet` compare it before and after its call to `ngtcp2_conn_read_pkt`. That works only because an adapter reads its packets on one thread and the read does not hand off to another connection on the same thread partway through. I need to document that assumption next to the counter. I set `last_read_authenticated_` right after the read, before the early returns, so it reflects the packet even when the read then reports a reset or an error. The header needs the member, initialised false, and a `last_read_authenticated()` accessor that explains the meaning.

A counter is better than a bool because nested or coalesced packets can each open a payload, and the difference still reads correctly. One edge case is that Initial packets open with keys derived from public values, so "authenticated" is weaker before the handshake. Callers probably care about it only on an established connection, but that still needs a look. Tests should pin down three things: a genuine packet sets the flag; garbage sent from the peer's address clears it; and a following good read sets it again.